syncHostVlans copies VLAN capability from the profile's registry into a state that was made before adapters carried VLANs. It also does this for a state that was just built from the profile's initial values. That is an old-state migration running on a fresh state. It should run only for states that did not come straight from the profile, so new states keep their own VLAN values.

StateStore already knows when it builds a state from scratch. In reloadIfChangedLocked, when the state file is missing, it calls m_initial, bumps m_stamp and saves. Nothing records that this happened, so a caller cannot tell a state fresh from the profile from an old one loaded from disk. I want to keep the stamp value at creation time in a new member, m_initialStamp, where 0 means never. Then a query can answer true only when that stamp is set and m_stamp still equals it, meaning this store made the state and has seen no other since. A reload or a modify moves m_stamp forward, so the answer turns false on its own. That is better than a plain "created here" flag, which would stay true after the state changes.

The query takes the mutex and returns false inside a modify, because m_work is then the live document. It reloads first, so a change made by another process also makes it false. In syncHostVlans, the profile registry branch is skipped when the query is true. Tests should check a fresh store, the value after a modify, and the value after a store loads an existing file.